The menu designer has no way to edit an entry's look: its hint, its button pictures for normal, hover and pressed states, its text colour and its font size. Today these values have to be typed by hand into the menu's install.ini. The designer should let me set and clear them for the selected entries, with one undo step per change. It should save them into the [Style] section keyed by the entry's number, leave every other line of the file as it was, and load them back when the menu is reopened. A value the file cannot hold should be refused with the reason.

The session already edits entry fields and writes back only the lines it changes. A description in a code page comes out in that code page, and a character the page lacks is refused with a reason. What it cannot do is touch an entry's look. The model is gaining a SetStyle that turns the chosen key's value on each selected entry into one change, named for the key, like the other field edits. The session now has to carry those style changes into the text. Undo and Redo on the session side work only if the text follows the document exactly. After undoing every look step, TextBytes must equal the clean text again, with no leftover empty [Style] section or blank line.

The file keeps the look keys in a [Style] section, named by prefix plus the entry's one-based number: Hint2, Picture2, TextColor2 and so on. When the text has no such section, I create one at the end, preceded by a blank line, using the file's CRLF line endings. An existing section has its matching key rewritten in place. Clearing a value removes the key's line instead of writing an empty one. I prefer this to rewriting the whole file from the document, because the session's point is to leave every other byte alone. The colour is written the way the model normalises it, upper-case after the #, so #1f3a93 goes out as #1F3A93.

There are edge cases. A hint goes through the same code-page conversion as a description, so "Für alle" in UTF-8 comes out as a single 0xFC byte under a Latin code page. A hint holding a line break cannot be a single ini value, so Apply must fail with a problem that names Hint rather than write a broken line. It matters that SetStyle itself accepts the value, so the refusal comes from writing, not from the model. Pictures are paths with backslashes and must pass through unchanged.

The test should set a hint, picture and colour on the second entry. It should check that the changed lines are exactly the blank line, the header and the three keys. Undoing three steps must restore the clean text byte for byte. After redoing, saving and loading with TMainFormInfo, the saved entry's look should match the model's, as SameStyle sees it, along with the hint and colour values. A session reopened on the medium should show the picture. Clearing the hint there should remove the Hint2 line.